The matte document and the editor session are tangled. The session reaches into the document's marks, point lists, work image and combination mode, and has to remember to take the document's lock itself. Meanwhile a run on a worker thread reads and writes the same images. I want the document to own its own consistency. Every operation should be whole and locked on its own. The editor should have a way to group several operations so a starting run sees all of them or none. A run should work on its own copies and hand back its results in one step.

Today each operation in the document takes the recursive mutex itself. But the lock is also handed out through Lock(), and the editor session pokes the members directly. Its EnsureMarks calls BeginMarkStroke(false) only to create the marks, then saves and restores m_combineMode by hand. Its CloseStroke pushes kStrokeEnd onto m_doc.m_objPoints or m_bgPoints, and its CommitBase copies m_work into m_base. Inside the document, Open, DeleteAllMarks and Reset each repeat the same clearing of m_marks, both point lists and the applied point counts. Reset and EndManualStroke each lazily make_unique the previous matte before extracting alpha into it.

The trouble is that correctness depends on every caller remembering the lock and knowing the internals. The worker probably touches m_work, m_marks and the previous matte under that same exposed lock. That means either the editor stalls for a whole run, or the run sees the editor's changes half done. I'd rather not keep the exposed lock and hold it for the run's length, because that blocks marking while a matte is computed. Copying the whole document for every run also wastes work, since the marks of all strokes are read only by Fill Holes.

So the document gets a narrow boundary. SnapshotForRun copies under the lock exactly what a run reads: base, this round's marks, the all-strokes marks only when params.fillHoles is set, the previous matte, strength, combine mode and both point counts. PublishRun takes the work image back with TakeFrom, moves the previous matte in, and adopts the applied-marks record if the run produced one. It returns early when the result isn't ready. When the result is ready, a finished run's result is shared through AssignFrom, while ERunEnd::kTooSmall gets a copy. The session's helpers move into the document as EnsureMarks, CloseStroke, RecordObjectPoint and CommitBase. Manual brush work goes through EditWork, which runs a callback on work, original and result under the lock. Hold() returns a unique_lock for grouping; the recursive mutex lets EndMarkStroke call CloseStroke, and lets the session call locked operations while holding it. Marks become std::optional, and the previous matte becomes a value filled by AlphaPlane, so the lazy allocation disappears.

The edge cases are mostly about what survives. ClearMarks drops this round's marks, point lists and applied point counts, but keeps m_allMarks for Fill Holes. Reset additionally resets m_allMarks, and Open resets the whole applied record, including the textured and fill-holes flags, as before. DeleteAllMarks still touches only the counts. The new EnsureMarks must leave the combination mode alone, which falls out naturally now that CreateMarks is separate from BeginMarkStroke. CloseStroke must not append a second end marker when the list is empty or already ends with one. MarkPoint still returns quietly without marks.

The header needs optional, functional, Plane.h and MattePipeline.h for the run types, and a Points(object) accessor for the session's drag code. The session's wrappers go, and its grouped sequences in MarkPress, CtrlDown and CtrlUp switch to Hold(). The worker still needs a look: it has to call only the snapshot and publish paths, and nothing else.

Tests should pin down several behaviours. EnsureMarks creates marks without changing the combine mode. DeleteAllMarks keeps the all-strokes marks while Reset clears them. A snapshot without fillHoles carries no all-strokes marks. Publishing with kTooSmall yields an independent copy, while a finished run shares storage. The point counts in a snapshot match the lists, end markers included. Closing a stroke twice adds one marker. Open clears the applied record entirely.